In the parameter browser, typing a two-digit number such as "50" into a value field does not reliably give fifty: such input appears to be read as hexadecimal. Plain digits should always mean decimal, whatever their length, with only an explicit "0x" prefix meaning hexadecimal, so edits store what the user typed.

The existing test already shows that values edited with a "0x" prefix are read as hexadecimal, and that text is taken as typed. A two-digit entry is a separate case: I suspect the value parser treats a two-character string as a hex byte, so "50" probably becomes 0x50 instead of 50. That is easy to miss, because it only shows up for inputs of exactly that length, and for single digits 0–9 the two readings agree. The fix belongs in the code that turns the edited string into a ParameterValue. Any hex guessing based on the length of the string should go, and only the "0x" prefix should select base 16.

I extend AnEditGoesThroughTheParameterWhichRefusesWhatItRefuses and use a plain numeric parameter, master trim at (197, 0). I filter to it, type "50", and expect the stored value to equal ParameterValue(50). A hex reading would give 80, so the check separates the two. The bypass check just before it still has to pass, so that explicit hex input keeps working.